The viewer has three rough edges. First, a file joins the recent-documents list as soon as its window opens, even when it then fails to decode. A text file named .json, an empty file or a truncated package gets offered again, and a path that no longer decodes stays on the list. Only documents that actually opened should be listed, and ones that fail should drop off. Second, when several files fail at once, the welcome window reappears over alerts that still wait for an answer and hides them. Third, the library's warnings and failed assertions are lost. A user who starts the viewer from a terminal should see them on standard error.

Today openDocument notes the canonical path in recentDocuments_ the moment it creates a DocumentWindow, before the player has decoded anything. It also notes the path when an already-open window is merely brought to the front. Decoding happens later, in LottiePlayerView::loaded, so the app cannot know at that point whether the file will work. The fix is to let the player decide. loaded records whether it opened, notes the path when it did and removes it when it failed. The app stops noting new windows. For an existing window it notes the path only if the player reports isOpened(), so one still loading is listed when it finishes and one that failed is never relisted. A path recorded in an earlier run that no longer decodes is removed by the same failing loaded call, and the header comment for openRecentDocument should say so.

The welcome window problem comes from dismissFileError. It closes its window and calls openWindow("welcome") right away, which raises the welcome window. When several documents fail together, answering one alert brings the welcome window up over the others. I'd rather not make each player know about the other players. Instead, PellorApp gets openWindowAfterAlerts, backed by an AlertGate member that defers the call until no alert is open. The player calls that. openWindow keeps its immediate behaviour for the menus and for start.

For logging, start installs a shared LottieLogger that prints through ReportPrinter to std::cerr with a "pellor: " prefix. It has to happen before any animation is made, because each animation probably keeps the logger that is current when it is created. The header promises each text once, which I assume ReportPrinter handles. The comments on start and openDocuments need updating to match.

Tests should pin down several things. Unreadable, empty and truncated files are not listed after loading, and they are removed even when an earlier run had noted one. Valid .json and .lottie files are listed. The existing recent-documents test must wait until every player isOpened() before re-opening one. With a real AlertPresenter and several failures, every alert must stay visible until it is answered, and the welcome window must not rise while any alert remains.